Elaboration accepts netlists that break the language's port-mode rules, and the run then goes ahead with them. A child's out port can be wired to an in port of the enclosing unit, which would drive the testbench's reset. A child's in port can sit on the parent's out port, which the parent may not read. An in port with no default can be left open or left out of the port map. A signal under a buffer port can end up with several drivers. Each of these should be refused before anything runs, with a data-file error that names the port, the offending association and the mode that would be allowed.

When elaboration wires up an instance today, it walks the formal ports and looks up each one's association. An open or missing association gets a fresh signal net through create_signal_net, with no questions asked. An associated port gets its actual resolved through resolve_reference. The type and width are checked against the formal, and then the view is attached. The mode of neither side is looked at, so out on in, in on out, and an in port left dangling all get through. The local mode_name helper exists only for describing things.

I am splitting the rules into two checks that run where the data is already to hand. The first is check_unassociated. It runs on the open or missing path and refuses an in port without a default. Its message reads "left open" when an association exists and "left out of the port map" when none does, and it uses the association's line or else the instance declaration's line. It only runs when decl is non-null, because without a declaration there is nothing to report against. The second is check_port_modes. It runs right after the actual is resolved. It only matters when the actual is a port of the enclosing unit. I detect that by the resolved view belonging to the parent instance and having an index below unit.ports.size(), and anything else is a plain signal and passes. The compatibility table should not live inside this pass: it is language rules, not netlist plumbing. So I move mode_name out and add modes_allowed_for to a shared port_modes header. That function returns the modes the actual could have had, or an empty string when the pairing is fine. The empty-means-ok convention lets one call both decide and phrase the error. The message ends with "(only with a signal or a port of mode …)".

I keep buffer separate, because it is not an association rule. A buffer port permits only one source on the whole signal it lands on, and that can only be judged once all drivers are known. So I mark the net instead. On the open path the fresh net's buffer flag is set from the port mode, which means create_signal_net's result must expose its net. On the associated path I set actual.view->net->buffer when the formal is buffer. I only ever set it to true there, so a later non-buffer association cannot clear it.

Then check_sources, in the branch for an element with more than one source on a signal that is resolved, gets a buffer case. It comes before the generic element_size and resolution complaints, so the user learns that the buffer port is what forbids the extra driver. That error is reported at the signal's declaration: net.declaration's instance path and decl().line. The buffer port itself may be deep in a child, but the signal is what the user edits. I still need to check that Net has a buffer member and that declaration is always set for nets that reach this point.

On edge cases, a port actual might be a slice or element of a parent port. The check keys on the view's instance and index, not the slice, so it should still apply. An inout parent port should accept most formals, but that comes down to the table in modes_allowed_for, so it needs a careful look against the standard.

The tests should edit a real top sheet and expect refusal with the exact line and message. One case puts an out formal on the sheet's reset input, and another puts an in formal on clk_out. Ideally more tests would follow for an open in port with no default and for a second driver under a buffer port.